When someone presses the pen on the view, the press should reach the view's OnMouseDown handler exactly once. By the time that handler runs, the tablet component should already report the pen's pressure. This has to work in two cases: when the window system sends its own mouse press along with the pen press, and when Qt makes the mouse press from an unhandled tablet event. Today I can't be sure of either. The press may be lost, it may arrive twice, or the handler may read a stale pressure of zero. Drawing code that reads pressure at the start of a stroke depends on this.

Right now the test file checks three things. Without a pen the tablet component stays inactive. With a pen it activates, and packets carry the pen's pressure, buttons and position while proximity arrives. An eraser stroke widens as its pressure rises. What no test covers is how a pen press meets the ordinary mouse path that a program's OnMouseDown sits on. When KestuWinTab1 is active, the tablet event is probably being consumed. If that is the case and Qt's AA_SynthesizeMouseForUnhandledTabletEvents is on, Qt sees the event as handled and makes no mouse press, so the view never gets OnMouseDown. The opposite failure is also possible. If the platform sends its own mouse press and we also forward the tablet press as a click, OnMouseDown fires twice. The order matters too: if the mouse press arrives before the tablet packet has updated CurrentPressure, the handler reads zero.

So what the program sees has to be the same in both delivery modes. There should be one press, and the packet carrying the pen's pressure should already be processed when it arrives. I won't route pen presses around the mouse path into OnMouseDown myself. The view's existing mouse plumbing should stay the single entry point. The fix belongs in how the tablet-event handler reports acceptance, and in making sure the pressure state is updated before that report. Exactly where this lives in the driver bridge still needs a look.

Edge cases: the release, sent as a pressure of 0.0 with NoButton, must not produce a second press. The platform-synthesized branch sends its own mouse press and release right after each tablet event. The Qt-synthesized branch depends on the tablet event being left unaccepted. Between the two branches I reset the counters and pump the event loop. Afterwards I restore setPlatformSynthesizesMouse(true), because it is a global in QWindowSystemInterfacePrivate, and leaving it changed would break later tests. That call needs the private header qwindowsysteminterface_p.h.

The test wraps the existing PictorView1->OnMouseDown in a handler that counts presses and records KestuWinTab1->CurrentPressure(), then passes through to the original. It maps a point at (10,10) in the view into the form's window using vclqt::WidgetOf. For each mode it checks that there is exactly one press and that the pressure at that moment is 512, which is what a pressure of 0.5 becomes on the component's scale. Before the loop, the component is activated and the synthesis attribute is switched on. The comment at the top of the file should now also mention this guarantee.